When the receive path has no spare packet to read a datagram into, it still goes on as if one were there. Under a flood of incoming datagrams the engine should keep working: the datagram should be dropped, as a lossy network would, and the peer's resending should recover it.

RfUser_receiveOne takes endp->sparep and reads the next datagram into that packet's area. Nothing checks for the case where no spare packet exists, which probably happens once the engine is holding many packets under the new held-bytes bounds. In that case the read would target a null packet. I could return 0 and leave the datagram queued on the socket. But the socket would stay readable, callers would keep being woken with nothing taken, and later traffic would back up behind it.

So when sparep is null I read the datagram into a static sink of RF_PACKET_AREA_SIZE with MSG_DONTWAIT and return 1. That way a loop like the test's drain() keeps emptying the socket. This overwrites endp->fromAddr, which I think only matters for a packet actually received, but that still needs a look. The test should flood a client engine with binds, foreign packets and unfinished or out-of-order messages, and then check three things: the engine answers no binds, the call still completes, and held bytes stay within RF_MAX_HELD_PER_CONN.